The helpers that build expected "MoveTo"/"LineTo" segment output and dashed-column output are private to one test file. Other test files that check drawn lines need the same expectations. They should be able to reuse these helpers instead of keeping their own copies.

Today one test file defines `seg`, which turns two points into a "MoveTo x0 y0" / "LineTo x1 y1" pair. It also defines `dashes`, which steps down column x from y while y is below end. Each step emits a segment `dash` long and then advances by twice `dash`. Both live as plain functions local to that file, so any other test that wants to describe expected line output has to copy them. I'm moving them into the shared test header, next to `optionsOff`, and deleting the local copies so there is one definition.

Because they now sit in a header that several translation units may include, they must be `inline` to avoid duplicate-symbol link errors. A static or anonymous-namespace version would also link, but `inline` matches how `optionsOff` is already written there. The bodies stay the same, so existing expectations should produce identical strings. I still need to check whether other test files declare their own `seg` or `dashes` that would now clash. The existing drawing tests passing unchanged is the check that the output is the same.